A check's operator is carried around as free text ("=", "<=", "in" and so on), and every place that uses it compares strings. A mistyped operator compiles and then silently misbehaves. The operator should be a fixed set of known values, so that an unknown one is caught and handled. The record store tests have to keep building and passing with this.

At the moment CheckOutcome::op is a std::string, and an empty string stands for a line that could not be read. Code that evaluates a check, such as Holds, chains comparisons like c.op == "<". Moving op to an optional enum makes the compiler check each use. It also lets a switch cover every operator, and "none" replaces the empty string. A plain enum without optional would need a made-up "unknown" value, and the optional already says exactly that. The records store the operator as text and the log still prints it, so the text forms stay in one table, read back by CheckOperatorFromText. That function returns none for anything it does not recognise.

In this test file, two places build a CheckOutcome with a string operator. The queries test now sets CheckOperator::Equal. The load test's helper still takes the operator as text and turns it into the enum through CheckOperatorFromText, so the "in" cases keep reading naturally. The round-trip test should pin down that a record written with each operator, including "in" with its low and high bounds, loads back with the same enum value. That shows the stored text maps both ways. Other fixtures that build outcomes, such as MadeRun, need the same edit.